The course checker and the program disagree in several places. The checker looks for needed files, theory pages and test questions in its own way, not the way the lesson screen, content browser and test screens do. So a course can pass the check and still fail for the learner. Units whose codes are not two digits get a theory page the content browser never opens. A unit without questions is described wrongly. Answers in a question document can sit away from their tick boxes. The checker should report what a learner would actually meet.

Today the checker works out everything for itself. It walks `content::neededCourseFiles` and calls `present` on each fragment. It names one theory page per unit from `lessonSuffix` of the stored codes. It opens test1.dbf with `dbase::Table`, counts the `otNch` flags row by row, and keys a `std::map` by `unitKey` to find units without questions. Each of these is a second copy of logic the program already has. Where the copies drift apart, the checker says one thing and the learner sees another.

For needed files I want the checker to ask `missingCourseFiles(dir_, language())`, the same lookup the program makes before it agrees to start. I still loop over `neededCourseFiles` so the findings keep their order and wording. For fragments that are not missing I still call `present`, probably because that call records the file as accounted for elsewhere in the checker. That is worth a quick look before I rely on it.

Theory pages are the subtle case. The lesson screen builds the page name from the codes as stored. The content browser reads the codes as numbers, so "1" and "01" lead to different pages. To ask `lesson::browserSuffix` for that second name, the checker needs the stored `coursedb::Unit`. So `UnitRef` carries it, and the label moves into a free `unitLabel` that question labels can share. If the browser suffix cannot be formed, the codes are not numbers and the browser shows nothing, which is a finding in itself. When both names are the same I check only once, so a normal two-digit course gets no duplicate reports.

For questions I switch to `exam::QuestionBank`, which is what the test screens read. Right answers come from `rightFlags`, and exactly one is fine. Zero and several keep their existing messages. For units without questions I ask `unitQuestions` with the codes the test would ask for. Those are `splitUnitKey(unitKey(codes))`, because a lesson's test takes its codes back from the trajectory column name. The old message said the unit test "cannot be passed". As I read the lesson code, the program instead counts the lesson as studied when the learner asks for a test, so the message should say that.

The new check is answer placement. The test screens show the RTF in a fixed-width view, with five marks at set heights. The screen constants are moving out of exam_screen into `exam/answer_marks.h` (`kQuestionViewSize`, `kMarkLeft`, `kFirstMarkTop`, `kMarkSpacing`) so the checker and the screen share them. The test-screen test already finds paragraph middles, and that code becomes `rtf::paragraphMiddles`, so test and checker measure the same way. For each question I read the document, lay it out at the view width with `layOutAsShown`, and hand the middles to `answersAwayFromMarks`. A document without `{\rtf` shows nothing on the test screens either, so I skip it and don't report noise. The message uses singular or plural and points at the coursebook-rtf `--marks` preview, so an author can see where the answers land.

For tests, the fixture suite should pin down two things. A `plain_question` course should give exactly one answers-away finding for "question 1 of test1.dbf (unit 01.01.01)". The fixture with one-digit codes should now also report missing theory pages for units 1.1.10 and 1.1.2. The `one_unit` fixture must stay clean, which shows that two-digit codes produce no duplicate theory-page findings.